Two tests in the in-place book test file repeat the same five lines. Each zeroes a GlobalSecurity record, reads the book's global security into it, turns on the protection flag, and sets a password. The copies can drift apart, and they make the tests harder to read. I want the two tests to build that "protected global record with password X" in one shared place and still check that the read succeeds. Nothing else about what each test checks or how it behaves should change.

Today both AWriteInPlaceIsReportedDoneOnlyOnceFlushed and TheGlobalPasswordNeverOverwritesAnotherProcesssAddressBo build the same record inline. They declare a GlobalSecurity, memset it to zero, ASSERT_EQ(1, KviDfGetGlobalSecurity(&g)), OR 0x200 into flags, and strcpy "joint" into password. The duplication is the whole problem. I'll pull it into a file-level helper next to Count and Gettable. The helper takes the password, returns the record by value, and each test then reads as one line before calling KviDfSetGlobalSecurity.

One detail matters. ASSERT_EQ can't sit in a function that returns a non-void value, because gtest's fatal assertions expand to a bare return. So inside the helper the check becomes EXPECT_EQ. That loses one thing: if the read fails, the test keeps going with a zeroed record instead of stopping at once. I accept this. The failure is still recorded, and the KviDfSetGlobalSecurity assertion that follows in each test will probably fail loudly too. The other option is a void helper that takes an out-parameter and keeps ASSERT_EQ, but then callers would need ASSERT_NO_FATAL_FAILURE around it to really stop. That is more ceremony than this is worth.

Returning GlobalSecurity by value is fine since it's a plain struct that memset already treats as raw bytes. strcpy into password carries the same length assumption as before, and "joint" is short. No other code changes. The tests themselves keep their other assertions, so the existing fault-injection and cross-process checks still pin the behaviour.